The evaluation tests build generated flights by declaring a GeneratorOptions and then assigning its fields one per line. This pads short helpers and makes it hard to see which settings a test changes. Each flight's settings should read at a glance, with the same generated flights as before.

The generated() helper and LongerFlightsAreCutToTheArrays each default-construct a GeneratorOptions, set a few fields, then pass it to generateFlight. The same pattern appears in the other generator users, so I am changing them all together. C++20 designated initializers let me name only the fields a test changes and leave the rest at their defaults. That works only if GeneratorOptions is still an aggregate, which I need to check. A separate builder or factory function per test would add code rather than remove it.

The catch is that designators must follow declaration order, or the build fails. So seed comes before rateCode, and glideSinkMps before glideSeconds and maxSamples. Any field I leave out must keep the same default as before. No new test is needed. The existing assertions, for example that the long flight's wordCount()/2 exceeds kCurveLength, already check the generated images, though not that they are unchanged.